When the settings file is damaged, all of the user's settings silently fall back to defaults. Only the lines that cannot be read should be lost. The user should be warned once per run, told which file was damaged, and told where a copy of the whole file was kept, or that no copy could be kept and the file will therefore not be replaced.

Today SettingsStore::open() only takes the store from opener_(), so nothing about the file's condition gets through to the settings layer. Meanwhile KeyValueFile is moving toward partial reads. A Corrupt file now keeps its readable lines and counts lostLines_. keepBackup copies the whole file beside it, reusing an earlier .bad copy with the same contents, and leaves backupPath_ empty when no copy can be made. The store reports all of this through the new damage() on KeyValueStore, which returns an empty StoreDamage by default, as for the registry. I take that snapshot into damage_ in open(), so it is still available after close().

The notice belongs in SettingsStore rather than in each caller, because the store is opened several times per run, and damageNoticed_ lets it be shown only once. Only the Damaged kind produces a notice; Unreadable files are already reported through close() when there were writes. The text changes depending on whether backupPath is empty. A test should cover four things: a damaged file gives one notice and then nothing on later calls, the notice names the backup when one exists, it warns that the file will not be replaced when no backup exists, and a sound file gives no notice.